The editor can take an underlay picture only by dropping it or by pasting an image from the clipboard. Several things are missing. A picture file named on the command line should open as a dropped one would. The underlay should sit on the canvas the way the canvas places it, fitted or filled as well as left as loaded, and it should be in place as soon as it is taken, not only after the next redraw. Load failures should be reported with a specific reason. Clearing should be a named step in the undo history. The result window should be able to lead on to posting the picture's text.

Today this file holds several jobs that are spreading beyond the control panel. undo and redo here check the Painting flag, and pasteUnderlay reads the clipboard's mime data through underlayFrom and loadOfferedPicture. takeUnderlay looks for a tooLarge flag or a null image, reports each case with its own message, and hands the image straight to picTrace with setPicture. The clipboard and paste work now belongs to a separate commands file, where paste also accepts a text of dots through takeOffer. So underlayFrom, pasteUnderlay, undo and redo leave this file, along with the QClipboard and QGuiApplication includes and the pictureDrop.h include. undo and redo move to that file and now test stroke_->active(), because stroke state lives in a Stroke object rather than a bare flag. This file then needs editing/stroke.h.

takeUnderlay becomes the single place where a loaded picture is accepted, whether it arrives by drop, by paste or by the command line. It should take the picture by const reference, since it no longer moves the image into picTrace. The loader now reports a LoadTrouble value. So instead of my two handwritten messages I test for any trouble or a null image and let loadTroubleMessage phrase the reason. The picture itself goes into underlay_.take. Then I reset holderKey_ to 0 and call placeUnderlay with picDot's scale size at once. That way white painting uncovers the new picture, placed as the canvas places it, even before the next redraw. Waiting for Draw would leave a window in which the holder still shows the old underlay.

There is one edge case. If the placement is anything other than AsLoaded and the underlay has no whole, shrunk version (hasWhole is false), the picture was too big to scale down. I still accept it, but I tell the user that its top-left corner goes in as it is, and I quote the declared width and height. Pictures with any load trouble are still refused outright; this fallback only covers a picture that loads but cannot be shrunk to fit.

openPicture covers the command-line case. It calls LoadPicture with the path, bounded by kLargestCanvas on both sides, and uses the native-separator form of the path as the name in messages. On success it checks chkTrace and redraws, the same as the paste path does for a picture. kLargestCanvas and the old kSizeLimit are no longer members of frmMain. limitEntry therefore clamps against kApplyLimit, which probably comes from sizeEntry.h. I still need to confirm that its value matches the limit the message should quote.

Two smaller changes. cmdClear_Click passes a label, 全消去, to history_->begin, because history steps are now named. showResult delegates its already-open check to raiseResult and gives the result window a post hook that opens showPost. The frmResult::Source struct needs that member, and the header needs the new declarations: openPicture, the command methods, and the underlay_ and stroke_ members.

Tests should pin down these points:
- openPicture on a nonexistent or unreadable file shows a message and leaves chkTrace unchanged; on a good file it checks trace.
- A picture too large to shrink under Fitted placement is still taken, with the fallback message.
- Undo and redo do nothing while a stroke is active.
- limitEntry resets an oversized entry to kApplyLimit.
- Clearing produces one undoable step.